Finding the opaque or wholly clear parts of a picture is slow when the part of the texture a draw reads keeps moving, as with a scrolled layer or a strip whose texture coordinates slide. Today every new texel span starts a fresh search, and the remembered results are thrown away whenever too many spans pile up. So a scrolling picture is searched again nearly every frame. A picture should be searched at most once per kind (opaque or clear) for as long as it stays the same, and searched again only when it is made anew. The parts given for any span must still lie inside that span and cover only texels of the right kind.

At present `Parts` keys its results on the texture pointer, its serial, the four span bounds and the `clear` flag, and keeps them in `parts_`, a `std::map`. When the map reaches `kMaxPartsKept` entries it is cleared outright, and the comment there already names scrolled pictures as the reason. On a miss it builds a `free` mask over just that span. For opaque parts the mask comes from the summed-area table. For clear parts it locks the texture and reads alpha per texel. It then searches that mask. A span that slides by one texel misses every time, so the cost grows with the number of frames rather than the number of pictures.

I want to search each picture once over its whole extent, for each kind, and store the result next to the opacity table. `Opacity` gets `searched[2]` and `parts[2]`. A new `SearchParts` does the whole-texture search, and `OpacityOf` hands back the entry, starting it over when the serial shows the texture was made anew. `Parts` then only cuts the stored rectangles to the span, into a reusable `spanParts_`. The returned reference is valid only until the next call, and the header must say so. Any sub-rectangle of an opaque or clear rectangle is still opaque or clear, so the cut is correct. What it gives up is that a span may miss a rectangle that fits it but was not among the whole-picture parts. Keeping a small per-span cache would keep that precision, but it brings back the churn on sliding spans. The `<map>` and `<tuple>` includes and `PartsKey` go away.

Several edge cases need handling. Cut pieces that come out empty should probably be dropped, and the cut list should still be ordered largest first. A span reaching past the texture edge should just clip. The work has to stay bounded. That is why there is a cap of `kMaxPartsPerTexture` parts and the search runs only for pictures of at most `kMaxSearchTexels` texels. `kMaxTexturesKept` caps how many textures are remembered, since entries now carry more. A `tabled` flag probably lets the summed-area table be built separately from readability. Callers of the old private `Parts` need a look, because it becomes public so tests can reach it.

A test should make pictures of random opaque, clear and half see-through blocks at a few sizes, then slide spans across them. It should check that every part lies inside its span and that every texel in it has the expected alpha. It should also check, through a `PartSearches` counter, that each picture is searched exactly twice, once per kind, however far the spans slide, and searched again after `CreateEmpty` remakes it.